CSV export runs every field through a character-by-character rebuild, even though almost no real values contain control characters. On large exports this wastes time and allocations. Fields with no control characters should be copied through unchanged. Fields that do contain them should be escaped exactly as they are now.

Right now csvField reserves a fresh QString and appends each QChar one at a time. A control character is one below 0x20 other than tab, newline or carriage return, or 0x7f. Each one is replaced by a two-digit hex "\x" escape. This loop runs for every value, though in practice it almost never changes anything. The fix is to pull the control test into a small lambda and check it with std::any_of first. If nothing matches, text is just a copy of value, which Qt's implicit sharing makes cheap. If something matches, I clear the copy and rebuild it with the same escaping as before.

I'm keeping a single lambda rather than two copies of the condition, so the scan and the rewrite cannot drift apart. The file probably needs <algorithm> included for std::any_of. That still needs a look. The later steps that convert to UTF-8 and match numbers run unchanged on the result. A test should cover a plain string, one containing tab, newline and carriage return (which stay literal), and one containing 0x01 and 0x7f (which become \x01 and \x7f).